The equation file's $INCLUDE lines for the bound files (cnstr, CNSTR, CNSTR_E) always use the spelling written in the row. GAMS here matches include names with their case. When the working folder holds such a file under another case, GAMS misses it or reads a different file than the programs took. Each include should name the file that every program actually takes for that name.

Today the E13 rows go through withPrefix, which only swaps "{W}" for the working-folder prefix and keeps the literal name. The model file's includes used to call linkIncludeSpelling separately after writing the line. Now they get their spelling from includeSpelling. That function returns the name itself when it leads, or can be linked, to the taken file. Otherwise, when the taken file exists, it returns the taken file's own name. I want the equation rows to do the same. So I'm adding an include generator that reads the file name between "{W}" and the closing quote. It replaces that name with prefix plus c.includeName(name), and keeps everything from the quote onward. That preserves the ";" in the energy rows.

If no quote follows "{W}", or "{W}" is missing, it falls back to withPrefix. If includeName is unset, the name stays as written. The includeName hook lives on EquationContext as a std::function, so the generator doesn't depend on the folder code. writeEquationFile sets it from its single FolderListing.

Tests should cover three cases. First, a folder holding "CNSTR" for an include of "cnstr", where a link can be made. Second, a blocking file with the include's spelling, where the taken name should come back. Third, a row with no closing quote.